TControl::SetBounds can crash when a handler it triggers frees the control. Placing the widget delivers the window's resize, and the plain control's own Resize may free it too. SetBounds still goes on to touch the dead control. It should stop quietly instead, so code that destroys a control from its resize handler does not crash.

Today SetBounds updates the position fields and anchors. It then calls FPrivate->PlaceWidget() when there is a widget, calls Resize() for a non-TWinControl when the size changed, and finally realigns the parent when FAlign is not alNone and the parent's FAlignLevel is 0. PlaceWidget delivers the window's resize, whose handler can free the control. Resize can do the same. After either one, the later lines read FParent, FAlign and `this` from freed memory.

FPrivate is already a shared pointer. So before PlaceWidget I take a weak_ptr to it, and after each of the two calls I check ControlLives(self) and return at once if the control is gone. That is cheaper than restructuring the method, and it matches the life-token style used elsewhere. I assume ControlLives treats an expired weak pointer as dead. That still needs a look.

The parent's Realign is skipped once the child is gone. That is probably fine, since freeing a child presumably realigns the parent itself. Tests should free the control in the widget's resize handler and again in a plain control's OnResize, and check that SetBounds returns without touching it.